In the filtered list used by the selection dialogs, some filter columns are meant to show "*" again when the user clears the field and moves on. Today that never happens: the field stays blank after focus leaves it, so the filter row looks inconsistent with the untouched columns and users can't tell the column still matches everything. Clearing such a field and tabbing or clicking away should bring back the "*" without re-running the filter, because an empty pattern already matches everything. Some over-long lines in the same file could also be wrapped.

Today `TFilteredList::eventFilter` walks the filter boxes. When the watched object is a box's line edit, it handles two things. A `KeyPress` goes to `FilterKey`. A `FocusOut` puts "*" back into the line edit under a `QSignalBlocker`, but only when the column has `starWhenLeftEmpty` set and the text is empty. The key path behaves as expected. The focus-out branch, however, never seems to fire, so columns configured with `starWhenLeftEmpty` stay blank after the user clears them. The chart selection dialog sets that flag on every column, so the problem shows there most clearly.

I think the cause is how an editable `QComboBox` handles focus. The combo box itself owns the focus on behalf of its line edit, so focus events are delivered to the box, not to the line edit. A filter that waits for `FocusOut` on the line edit therefore never sees it. The fix is to leave the key handling on the line edit as it is and to watch `FocusOut` on the box instead. I'll leave a short comment saying the box holds the focus for its line edit, because otherwise the split looks arbitrary.

I could try other approaches, such as connecting to `QLineEdit::editingFinished` or overriding something on a combo subclass. I prefer to stay inside the existing event filter. It already knows the column index and the column settings, and `editingFinished` has different timing and would mean one more connection per box. Moving the check to the box also has a cost: the filter has to be installed on the box as well as on the line edit. The constructor only calls `installEventFilter` on `box->lineEdit()` in the editable branch, so I need to check that the box gets the filter too and add it if not. Pick-only columns have no line edit. For that reason the new branch has to require `box->lineEdit()` to be non-null before it touches the text.

For edge cases, I want the "*" to be restored under the existing `QSignalBlocker`, so `FilterChanged` is not triggered. The pattern stays empty, and the comment already notes that this matches everything. Non-empty text must not be changed, and columns without `starWhenLeftEmpty` must keep whatever the user left there. The key branch should still return true exactly when `FilterKey` consumes the key. I'm merging its two conditions into one `if`, which keeps that behaviour the same.

While I'm in the file, I'll also wrap several long lines: the header icon ternary, the `lbl1` label construction, the `clicked` connection and the line edit `textChanged` connection. These are formatting changes only.

A test should give an editable box a column with `starWhenLeftEmpty`, clear it, and move focus elsewhere. It should then check that the line edit shows "*" and that no filter change signal was emitted. It should also check that non-empty text is untouched, that a column without the flag stays empty, and that pick-only boxes are not affected.